A card design can hold boxes and lines, but there is no way to put a table of QSOs on a card. Operators who print several contacts per card want a QSO table object, with standard and satellite presets. They want to place, draw, save and undo it like any other object.

The card's object collection holds one list per object kind other than text, a box list and a line list, plus a stacking order of ObjectKind values. The visitObjectList template maps each kind to its list, and text falls through to card.textObjects. A QSO table needs the same treatment. It gets its own list in CardObjects, and visitObjectList maps the new ObjectKind to it. Then generic code that adds, removes, reorders or compares objects reaches tables without special cases. I could store tables as a variant of boxes, but a separate list keeps every kind's handling uniform. The defaulted operator== picks up the new member automatically, which needs QsoTableObject to be comparable.

Every switch over ObjectKind now needs a case for the new kind. That covers the painter, the undo command names, the icons, and the save and load blocks under a "QTAB" tag. A test should round-trip a design holding both presets through the file format. It should also check that the visitor returns the table list for the new kind.